The client log writer, append_client_log, stamps each line with the current time in seconds. It always reads the real system clock itself, so tests can only check that the stamp falls between two readings taken around the call. That leaves two rules unchecked: fractions of a second are dropped, and a time before 1970 is written as 0. Callers should hand the writer the clock it uses, so a test can fix the exact moment and check the exact text written. Real callers should still get the system clock, and the log format should not change.

Today append_client_log takes only the message. It finds the folder from APPDATA, creates a TembrisPOS subfolder with any missing parents, and appends a line of the form "[seconds] message". The time comes from inside the function. Because of that, the existing WritesBracketedSecondsBlankMessageAndLineFeed test can only take now_seconds() before and after the calls and check that the stamp lies in that range. Two rules matter for the log but cannot be pinned this way. A time with a fractional second must be cut down to whole seconds, not rounded. A time before the epoch must come out as 0, not as a negative number.

I'll make the clock a second argument. The other test files are already moving to injected services: a Fakes object handing services() to a TestClient, with a fake per dependency. A clock parameter fits that pattern better than an environment variable or a global hook that tests would have to set and reset. I'll pass the platform clock as platform::os::system_clock() and let tests pass a fake clock whose time field they set directly. I still need to check how the implementation converts the time point to seconds. Whole seconds and a floor of 0 have to hold whatever duration type the clock uses, and I'm not yet sure the current code clamps negative values at all.

Every existing call site in this test file needs the clock argument. These are the basic-format test, KeepsWhatTheFileHeld, both branches of the missing-APPDATA and APPDATA-is-a-file test, and the lambda in the concurrent-writers test. The last call spreads over several lines, so its continuation needs re-indenting. Production callers elsewhere also need the clock. I'll search for them rather than assume how many there are. The test headers change as well. The old temp directory header goes, and TempDir, ScopedEnv, read_file and write_file probably come from the shared files and scoped-env helpers that the other test files now include. A fake clock header comes in too.

The new test is table-driven with two cases. The first is a time point of 1'700'000'000'999 milliseconds, which must give exactly "[1700000000] güncelleme yok\n". This checks truncation, since .999 would round up if the code rounded. The second is minus 86'400 seconds, one day before 1970, which must give "[0] güncelleme yok\n". Each case gets its own TempDir and its own APPDATA, so the file holds exactly one line and a full string comparison is possible, not a prefix check. Comparing the whole file also checks the single space, the trailing line feed and that the UTF-8 message passes through unchanged.

I'll leave the concurrent, keep-existing-content and no-APPDATA tests on the real clock. They are about file handling, not time, so keeping the system clock there makes sure the production path still works end to end.